Every graphic keeps a source so it can be refilled after a device loss. That source is a full file path, a copy of the image-file bytes, or a copy of its base images. An application that restores its own graphics, or that does not care about device loss, cannot turn this off. It pays the memory for copied bytes and images on every load. I want a public setting, SetRememberGraphSource(1 or 0), that stops graphics made from then on from keeping any source. A graphic made while it is off stays empty after a device loss. The setting should also hold for loads that run as asynchronous jobs, going by its value when the load was called.

Today RememberGraphicSource and RememberGraphicSourceBytes each look up the graphic record and release any block it already holds. Then they always build a new block: they share derivedFrom's block, copy the file path, copy the base images, or allocate room for the bytes plus alpha bytes. Nothing lets a caller skip this. Memory is spent on every load whether or not the restore walk will ever run.

I'll keep a file-scope RestoreSwitch, where non-zero means graphics remember nothing. SetRememberGraphSource(remember) sets it to 0 when remember is non-zero and to 1 otherwise, and returns 0. GetGraphRestoreSwitch reads it. Both remember functions get a trailing noRestore parameter with a tri-state meaning. A value of -1 follows the current switch, and any other value is taken literally, with 0 meaning remember and non-zero meaning skip. The reason for the explicit value is loading jobs. The loader's request captures the switch when the call is made, so a job that finishes later must not pick up a switch the user has flipped in between. In the header the parameter defaults to -1, so existing callers go on following the switch without edits.

The early return has to come after the old block is released and sourceBlock is cleared. A graphic that is refilled while the switch is set then truly ends up with no block, not with a stale source that the restore walk would later use to overwrite pixels the user now owns. The return value stays 0, because keeping nothing is success here, not failure. A graphic with no block is presumably already skipped by the restore walk. The loader's new request struct is meant to copy the switch into noRestore and pass it down, but its actual use still needs checking. The derived-tile path should also carry it along or rely on the default. Note that a tile derived from a whole graphic that has no block simply finds nothing to share.

Tests should pin down three things. With the switch set, a loaded graphic holds a null sourceBlock. A refill made while the switch is set drops a block that existed before. A request captured with the switch off still remembers its source even if the switch is turned on before the job finishes. The header comment says the switch is kept across the state reset, so that behaviour may deserve a check as well.